The audio server link knows the list of sinks and the server's rate, but not which sink the system default currently plays on. The app therefore cannot show the user where "default" output actually goes, for example with the device's description next to the default choice. We want the link to report the server's default sink, kept current as the desktop changes it, and never blocking on the server.

Today ServerLink::run lists sinks on its own thread and publishes a Known snapshot holding the connection, the sinks, a failure string and the rate. known() copies that snapshot under mutex_ and returns an empty one saying "connexion perdue" once the connection has died. Nothing in the snapshot says which sink is the default, so callers cannot name it. The backends already have their own way to learn it. Pulse has server info, and PipeWire has the "default" metadata. So I give ServerConnection a defaultSink() that returns nullopt by default. run() asks for it right after sinks(), so the name is never older than the list. run() then publishes it as a fifth field of Known, next to the rate.

Every place that builds a Known needs the new field: the listing publish, the failure publish, and the lost-connection return in known(). Those last two get an empty default. For callers I add defaultDescription(). It goes through known(), so it respects the dead-connection case and never waits. It finds the sink whose name matches and returns its description. It returns nullopt when no default has been reported, or when the name is not in the list, because a default that was just removed should not show a stale label. A test should check each of these cases: no default, a name that is not listed, a name that is found, and a dead connection.